The `PropertyValue::Kind` enumerators have bare names (`Integer`, `String`, `Identifier`, `Set`, `Binary`). Other enumerations in the codebase use short prefixes, such as `crHandPoint` and `clBlack`. Rename them to `vkInteger` and so on, for consistency and to avoid clashes with common names. Behaviour stays unchanged.

Today `PropertyValue::Kind` is a scoped enum with plain enumerators: `Integer`, `String`, `Identifier`, `Set` and `Binary`. The default kind is `Integer`. Every other enumeration I touch uses a short prefix, like `TCursor::crDefault` or `clBlack`. These generic words are also the names most likely to collide with macros or other identifiers. I am keeping the scoped enum and the type name, and only prefixing the enumerators with `vk`. Renaming the enum type instead would not fix the inconsistency, and dropping the scoping would leak the names.

This is a mechanical rename, so every reference has to move with it. That covers the typed accessors (`AsInteger`, `AsString`, `AsIdentifier`, `HasMember`), the parser's value dispatch, the integer check in the visitor, `ReadColor`, the `Charset` branch in `TFont`, and the binary check in `TImage`. Anything else that names these enumerators probably needs a look too. The default `vkInteger` keeps the old behaviour, and error messages stay unchanged.

While I am in these files, I am rerunning the formatter, which adjusts comment spacing and some alignment and line breaks. A test should pin down that each literal form (quoted, numeric, bracketed, braced, bare word) parses to the matching kind. It should also check that a wrong-kind access still raises `EReadError`.